The tuner's time limit is only checked between rounds, so a run can overshoot the requested seconds by a whole round. A half-finished round can also shape the result. The limit should be honoured promptly, and the result should only reflect completed rounds, so runs are reproducible across machines. Users also want to know when the last improvement happened.

Today the round loop in Tune checks Elapsed(began) against options.Seconds only at the top of each round. A long round therefore runs past the limit. The runs inside a round read only the caller's cancel flag, and on cancel the round under way is cut short. What a partly evaluated round contributes depends on thread count and machine speed. I want one stop flag that the runs read. A small watcher thread sets it when the caller cancels or the deadline passes. A round that is interrupted is dropped entirely, so the best project always comes from completed rounds. Cancelled is set true only when the caller's flag caused the stop. A Seconds value of zero or less means no time limit, so the deadline becomes effectively infinite. The evaluation of the start stays on the caller's cancel flag and is not bound by the time limit. The watcher must be joined on every exit path, including exceptions, so I will use a scope guard. I will also record BestRound and BestSeconds when the score improves. The header comments need updating to match. Tests should check that a short time limit returns close to the deadline with Cancelled false, that a cancelled run keeps only completed rounds, and that BestRound is 0 when nothing improves.